The map box mishandles double clicks and the alternate tile server. A left double click currently reports two clicks plus the double click. The second press never reaches the mouse-down handler. A right double click also counts as a double click. A left double click should give one click, one double click and two presses, and other buttons should never click or double click.

Separately, setting the alternate URL to a value that is not http:// or https:// leaves the previous alternate server in use. It should go back to the default server, as the header promises.

Qt delivers a double click as press, release, double-click, release. Today mousePressEvent records the anchor and calls OnMouseDown. Every left release inside rect() fires OnClick after OnMouseUp. mouseDoubleClickEvent only calls OnDblClick, whatever the button. So a left double click yields two OnClick calls, and the second press never sets m_anchor or calls OnMouseDown. I'll move the press handling into a private PressAt helper so the double-click event can run it too. I'll also add an m_clicked flag: a press sets it only for the left button, a double click clears it, and a left release consumes it. A release then counts as a click only after a plain left press. Filtering by timing or position would duplicate what Qt already decides.

OnDblClick will require the left button. I'll fire OnClick before OnMouseUp and comment on that order, because handlers may rely on it. A left release outside the map still clears the flag without clicking. The test should run the four-event sequence for the left and right buttons. It should expect one click, one double click and two presses for left, and zero, zero and two for right.

In SetMapAlternateURL, the early return for non-http values skips CreateProvider. The provider therefore keeps whatever server it last had, which can be an earlier alternate. I'll drop that check and let CreateProvider run. I still need to confirm that CreateProvider falls back to the default server for such values. The NormalizedBaseURL comparison stays as the no-op guard. The header wording becomes "the default server serves". A table test should pin this down: http, ftp, https, then empty, checking MapAlternateURL and the provider's BaseURL after each.